The documentation/screenshot gallery has design-time pages, such as the image resource manager, but nothing that shows what the IDE gets when it loads the design package. It should have a page in the design section covering the "Quarn" palette page, a designed form, the inspector's image-id and About rows, and the About window.

Right now AllPages() holds a table of Page entries. Each entry has a slug, a function that produces pages from an output directory, a category such as kDesign or kControls, a title, a description, and for some entries a trailing true flag. The design category has entries like "resmanager" (ResManagerPage) but no page for the package as the IDE sees it. I'm adding a forward declaration for DesignPackagePage next to ResManagerPage, with the same signature, and putting a "design-package" entry right after "resmanager" so the two design pages sit together. It carries the same trailing true as resmanager, which is probably because both need the design-time environment.

The function body lives elsewhere and still has to be written. It needs to render the palette page, the form, the inspector rows and the About window, and return the paths it writes. The description mentions "Quarn" in escaped quotes, so the escaping has to be right. A test should check that the slug is unique and that generating the page produces the files it lists.